The interval-edit tests for the change timer are an eight-row parameterized table with its own case struct, a stream operator and a suite instantiation, all for one behaviour. Every row reloads the timer and repeats the same setup. The clamping and "not a number means 20" rules probably belong to how the TimerTime setting is read, so most rows re-test that parsing rather than the edit path. I want this replaced by one plain test that says in a comment what an edit does and covers the cases that matter to editing itself.

Today `IntervalEdit::ClampsStoresAndRestarts` loads the timer with a given on/off state and "20", ticks, clears the log, calls `intervalEdited`, and checks `countdown()` and the log. The rows check a low clamp ("0" and "-5" become 0.1), a high clamp ("1000" becomes 999.9), three non-number inputs ("abc", "", ".") that fall back to 20, a plain "2.5", and an "Off" row where only the `TimerTime` setting is written and the label is not. A lot of code exists to run what is mostly parsing.

I am writing one `TEST_F` with a comment stating the rule: an edit is read the same way as the TimerTime setting, then stored, and it restarts the countdown from the new interval, and while the timer is off the label is not touched. The edit-specific behaviour needs three checks. "0" shows that clamping happens, giving a countdown of 0.1f and a log of "TimerTime=0.100000001490116|0.1". "abc" shows the fallback, giving 20.0f and "TimerTime=20|20.0". After a `toggle()` turns the timer off, "2.5" gives a countdown of 2.5f and a log of only "TimerTime=2.5". The edits run in order on one timer, and I clear `m_log` after the toggle so that any label output from switching off does not leak into the last check.

I am deliberately dropping the "-5", "1000", "", and "." rows. They probably belong with the tests for loading the TimerTime setting, and I still need to confirm those tests cover them, and add them there if they do not. One thing to keep in mind: running the edits in sequence means a wrong restart in an earlier step would show up in a later one. I think that is acceptable, because every step checks `countdown()` directly.